The widget test main sets up accessibility but not the rest of what the program applies to its QApplication, such as the desktop file name. Tests should run against an application configured exactly like the real program, so setup done in the program cannot drift away from what tests see.

Right now the program's main sets the desktop file name itself, with QGuiApplication::setDesktopFileName, and then calls farbsuche::InstallAccessibility. The GoogleTest main for widget tests only calls InstallAccessibility, so the two already differ, and every new piece of application-wide setup would have to be copied by hand into both places. The header comment there only claims the test app has the program's accessibility as the program installs it, not the rest of its setup.

I'll gather this setup into one function that takes the QApplication, and call it from both mains right after the app is constructed. Accessibility installation and the desktop file name probably both move into it. In the program, DisplayGuard still has to be reset before the call, and the test main keeps defaulting QT_QPA_PLATFORM to offscreen first. The build files need the new source added, and any other caller of InstallAccessibility needs a look. A test could assert that QGuiApplication::desktopFileName() in the test run equals the program's value.